Before writing a work PNG, the code clears whatever already has that name. The current way of clearing would also delete an empty folder sitting at that name. It should only ever remove a file or a link, never a folder, and it should rely on the project's shared file helpers.

Right now `ecrire_png_travail` calls `std::filesystem::remove` with an ignored `error_code`, both before saving and again after a failed save. That call removes a link itself, which is wanted, but it also removes an empty directory. So a folder that happens to carry the work file's name could silently vanish. I want a plain unlink: it removes a file or a link, and it fails on a folder. I'm adding a `remove_file` helper next to the other file helpers in common/file_io. It calls `::unlink`, returns a `Verdict`, and is documented as never removing a folder. The old `<system_error>` include then goes away.

The pre-write removal's result stays ignored. Most often nothing is there, so unlink fails harmlessly. If a folder is in the way, unlink fails and `save_png_at_level` should then fail too, which reports through the existing `echec` message. I'm dropping the second removal after a failed save. I still need to confirm that `save_png_at_level` leaves nothing half-written behind on failure, because otherwise that cleanup has to stay. A file_io test should pin down that `remove_file` on a folder fails and leaves the folder in place.